Text that is not valid GBK is damaged when it goes to UTF-16 and back. Today every byte that does not convert becomes '?', so a UTF-8 value (for instance a path from the environment) or a string holding a cut-off character loses its bytes after passing through GbkToUtf16 and Utf16ToGbk. Callers that only pass strings through the wide API need 8-bit input to come back byte for byte, whatever it holds. The other conversions (GBK to UTF-8, UTF-8 to GBK) and bad UTF-16 input such as a real lone surrogate should keep producing '?' as they do now.

Right now Converter::Run takes a fixed string_view `replacement`. When iconv fails with anything other than E2BIG, Run appends that replacement and skips one input unit (inUnit bytes, or whatever is left if less). When no conversion modules are installed (m_cd == kInvalid), it emits one replacement per unit. GbkToUtf16 passes kQuestion16Bytes, which is a UTF-16 '?'. So every byte that is not GBK turns into '?', and there is nothing left on the way back to say which byte it was. That loss is the cause: the replacement is the same for every failure and does not depend on the byte that failed.

I'm going to have the replacement depend on the failing unit. Run becomes a template over a `replace` callable, and Run calls it with a pointer to the unit, meaning `inp` in the iconv loop and `in + i` in the no-modules path. I prefer this to special-casing GBK to UTF-16 inside Run, because Run stays generic and each conversion chooses its own policy. A template is better here than std::function because every caller passes a plain function and nothing needs to be stored.

For the encoding I use lone low surrogates, U+DC00 plus the byte value. This is the surrogate-escape idea. These values are never valid UTF-16 on their own, so they cannot collide with text that really is GBK, and iconv to GBK is guaranteed to reject them. That rejection is what lets the reverse direction see them again. EscapeByte writes that char16_t in native order. This matches kUtf16, which is chosen from std::endian::native. On the way back, UnescapeUnit memcpys the two bytes, which avoids alignment trouble, and maps U+DC80 through U+DCFF back to the byte. Any other unit that fails still becomes "?". I limit the range to 0x80–0xFF on purpose. ASCII bytes always convert as GBK, so an escaped value below 0x80 can only come from real UTF-16 input, and turning it into a control byte or NUL would be wrong. A lone U+D800 still falls outside the range and still gives '?'.

There are edge cases to think about. Within this conversion, escaped units only come from bytes iconv rejected, and the range check assumes those are all 0x80 or above. I should check that GBK iconv never rejects a byte below 0x80. A trailing cut-off lead byte such as 0xB4 ends as EINVAL with one byte left. That path goes through the same append-and-skip logic, so it is escaped too, which is what the test case needs. With no modules installed, GbkToUtf16 escapes every byte and Utf16ToGbk unescapes only the high ones. Pure ASCII would then come back as '?', which is the same degradation as today, not a regression.

GbkToUtf8 and Utf8ToGbk keep their '?' behaviour through a small Question function. Their output is not meant to round-trip through surrogates, and sending lone surrogates into UTF-8 would not work anyway. The header comment on the conversions needs rewording to describe the escape for the wide pair, while keeping the '?' rule for everything else.

Tests should pin down three things. First, that a UTF-8 path ending in a cut-off GBK lead byte survives Utf16ToGbk(GbkToUtf16(x)) exactly. Second, that GbkToUtf16("a\xB4") yields u"a" followed by 0xDCB4. Third, that the old expectation of u"a?" is removed, while the '?' cases for UTF-8 and for a real lone surrogate stay unchanged.